The simulated controller we use in tests has grown more surface than the tests need. Each logged command carries start and finish timestamps. There is a hung-up flag, and there are several ways to block until something happens: a general predicate over the command log, a command count, and a hang-up. All of this makes the double harder to read and keep correct. I want it trimmed to the essentials. It should still log each command's code, address and data, report every received byte, and let a test block until a given number of bytes has arrived. Anything beyond that should go.

Today `SimulatedController::consume` stamps `startedAt` on the pending command when a write or read-back command byte arrives. It updates `finishedAt` when the high address byte arrives and again with every data byte, using the `arrivedAt` argument. `finishCommand` pushes the command into `m_commands` and then notifies `m_changed`. `hangUp` closes both descriptors, sets `m_hungUp` under the mutex and notifies. `load` notifies after storing into memory. All of this exists to serve `hungUp`, `waitUntil`, `waitForCommands` and `waitForHangUp`, which wait on `m_changed` with predicates over the command log or the hang-up flag.

I am taking out that whole path rather than keeping the flag or the generic `waitUntil` as a general hook. A single predicate-based wait that runs under the simulator's lock is flexible, but it is also the piece that forces every state change to remember to notify. Once only `waitForReceivedBytes` remains, its predicate looks only at `m_received`. The notifications in `finishCommand`, `load` and `hangUp` then have nothing to wake, so they go as well. `load` becomes a plain locked `store`. `hangUp` only closes the descriptors and resets `m_master` and `m_slave` to -1. The timestamps leave `SimulatorCommand`, the `m_hungUp` member goes, and the header no longer needs `<functional>`. I am also adding a comment to `waitForReceivedBytes`, since it is now the single wait.

There are edge cases I need to check. The wait on received bytes still depends on whoever appends to `m_received` notifying `m_changed`. I need to confirm that notification is in place, because it was never in the code I am touching. After the timestamps go, `arrivedAt` may have no remaining use inside `consume`. I should look at whether it is used elsewhere, or whether it will now trigger an unused-parameter warning. Any test or helper that calls `waitForCommands`, `waitUntil`, `waitForHangUp`, `hungUp`, or reads `startedAt`/`finishedAt` will stop compiling. Those callers need a look, and probably need to switch to `waitForReceivedBytes` followed by `commands()`.

Tests should pin down a few things. `waitForReceivedBytes` must still return true once the host has written the expected count, and false after the wait when it has not. The command log must still record code, address and the data block for writes and read-backs. The hang-up option must still close the connection so the host observes it. A read-back must still answer with what `load` placed in memory.